When a station-level inventory answer (no channels, no responses) is requested, the server still reads every calibration epoch of every matching channel. Those answers only need to know each channel's first start, so they should read much less.

Right now, Reader builds a CalibrationCursor whenever withResponses is non-empty. It passes only a bool, includeLevel(Level::Response), which picks between the epoch query with SAC and FAP texts and the one without. So a station-level answer pulls every CALIBRATION row, with end, sensitivity and frequency columns, for each channel. Yet, as I read it, a station only needs each channel's first start and that the channel exists. I'll add a third query shape. It selects MIN(STARTDATE) grouped by network, station, location and channel, and is ordered the same way. The rows still arrive in the order the consumer expects. I'll use it when neither the response nor the channel level is included.

The bool becomes an enum, CalibrationColumns, in the header, the cursor and the caller. A string of bools would be unclear. In the grouped mode, next() must reset end, sens, units and freq, and clear sac and fap. Otherwise a reused row keeps stale values. The filter conditions still go before the GROUP BY. A test should check that a station-level answer matches the old output, and that it gets one row per channel carrying the earliest start.